The DOS file services are meant to call only what the host-system header declares, so that another host needs only another folder under platform/. The code that makes a file without a name and later gives it one still calls Linux directly: O_TMPFILE opens, linkat through the descriptor or its /proc name, and renameat2 with RENAME_NOREPLACE along with its fallback. Those host details should live in the Linux host folder. The DOS services should just ask for "a nameless file", "name it" and "rename without replacing", and behave exactly as they do today.

Today DosCreateUnnamed opens the target's parent directory with O_TMPFILE. It treats EOPNOTSUPP, EISDIR and EINVAL as "this filesystem has no unnamed files" and then falls back to up to 100 attempts at a uniquely named pending file. DosPlaceUnnamed has three paths. A pending named file is renamed, with renameat2 RENAME_NOREPLACE when the target is absent and plain rename as a fallback on EINVAL or ENOSYS. A true unnamed file with a free target is linked into place by the local LinkUnnamed. When the target exists, LinkUnnamed links the file beside it under a unique name and a plain rename then moves it over. LinkUnnamed tries linkat with AT_EMPTY_PATH first and falls back to linking through /proc/self/fd when that fails with EPERM, ENOENT or EINVAL.

All of that is Linux: the flags, the /proc path, and the knowledge of which errno means "unsupported". The host-system header already promises renaming without replacing and files without a name, and the name map is being moved onto the same layer for directory watching. So this file should include platform/host_system.h and call three host functions. HostOpenNamelessFile takes the parent, the open flags without O_TMPFILE, and the mode. HostNameNamelessFile takes the descriptor and the host path and returns 0 or an errno. HostRenameNoReplace takes the pending and target paths and returns 0 or an errno, with its fallback to plain rename inside it. LinkUnnamed goes away entirely.

Where this file does its errno mapping is the subtle part. I want the caller to test for one value only, EOPNOTSUPP, meaning "no nameless files here". The Linux implementation then has to fold EISDIR and EINVAL, which old kernels or filesystems without O_TMPFILE return, into EOPNOTSUPP before it returns. If it didn't, the named fallback would stop being reached on those filesystems and creation would fail with a DOS error instead. HostNameNamelessFile must still return EEXIST unchanged when the name is taken, because the loop that places a file beside an existing target retries only on EEXIST. HostRenameNoReplace must keep the "name was free a moment ago" fallback, so filesystems without the no-replace rename still work. The rename-over-existing and cleanup paths stay as they are.

Elsewhere, the header comment for DosCreateUnnamed should stop naming O_TMPFILE, since the mechanism now belongs to the host. The Linux host folder also probably needs the implementations, and the header needs their declarations, if they aren't there yet. The includes in this file that are no longer used should be checked.

Tests should check several things. On a filesystem with nameless files, a created file is invisible until placed and appears under the target name. Placing over an existing target replaces it. On a filesystem without them, creation falls back to a pending name that is renamed into place. Placing onto a free name that something else takes in the meantime should fail and not overwrite it. Closing before placement should leave nothing behind, and the permission bits should follow `like`.